Two IMAP test files each define their own identical client helper that sends a tagged command and collects every reply line up to the tagged response. Keeping these copies in sync is error-prone. The IMAP tests should share one definition so a fix or extension applies everywhere.

Right now the messages test and the session test each declare a TClient derived from testsupport::TLineClient. It has a Tagged method that sends "tag command\r\n", then reads lines and joins them with "|". It stops at an empty line or at the first line that starts with the tag followed by a space. The two bodies are the same; only the comments differ slightly. Nothing is broken yet, but any change to the stop condition or to literal handling would have to be made twice. A third IMAP test would probably copy it a third time.

I'll move the class into a shared IMAP test header in an imaptest namespace and pull it into each file with a using-declaration, so existing uses of TClient stay unchanged. Both files need the new include. Its body should keep the current Tagged behaviour exactly, including the empty-line stop and the "tag " prefix match, so the existing assertions still pass as they are.